The update command breaks when the program is installed under a folder whose name GBK cannot encode, such as one containing Korean or Danish letters. Install paths go through GBK text, so such a folder cannot even be named. The installation's own paths should stay file-system paths all the way through. A few cases should also be covered: `--help` must print the usage text and exit 0, and an unreadable `--hosts` file must exit with status 2. Neither case may contact the update service.

Today the process tests install into a plain ASCII "install" folder, so nothing exercises a name outside GBK. The update code's helpers probably still take GBK or std::string text: the md5 check gets `(home() / "quenbo").string()`, installedPath is fed a std::string home, and selfUpdateAllowed is fed string concatenations elsewhere. A home folder like "install-김민수" cannot round-trip through GBK. Any step that converts it would mangle the path, and the update would then write or check the wrong file. The fix is to carry std::filesystem::path for everything on disk. GBK stays only for the names the service sends, and installedPath joins those onto the home path as file-system names. fileMd5 gets an overload taking a path, and Updater gets path fields. I prefer this over converting at each call site because each conversion is another place to lose characters.

For the tests, I rename home() here to include Korean, so every existing process test now runs under a path GBK cannot hold. The self-update test compares against fileMd5 with a path. The other suites change in the same way, dropping `.string()` and string concatenation in favour of path operations.

I also want the CLI edges pinned down. `run("--help")` must exit 0, and its output must equal updateUsage() exactly. That means including the app's update_command.h header, presumably where updateUsage is declared, so the test and the command share one source of text. Running `--check --hosts=` with a missing file must exit with status 2. After both runs, `server_->requests()` must still be empty. That proves neither case reaches the server before reporting, including the help case, which should return before any setup.